The game-run tests feed the real program scripted input, but every run draws from a random generator that is not pinned. Deals and animations can come out differently from run to run, so screenshots cannot be compared reliably, and a script cannot hold card moves recorded on a particular deal. Each test run should play the same frames and the same deals every time, both from program start and whenever a level is dealt. The helpers that write script lines should also be shared across test files instead of being copied into each one.

The fixture now builds argv, clears g_bMenuReached and g_bExitRequested, and calls GameMain. Nothing fixes the engine's random state, so whatever the engine seeds itself with decides the deal. A script that clicks cards at fixed points only works if the same cards sit there, and a screenshot only matches if the same frames play. The test file that plays a story level defines its own Point struct and Click helper. Any new script that needs keys, typed letters or screenshots would have to copy those again.

I need to reseed at two moments: once as the program starts, and again each time a level is dealt. That way the number of random draws spent in the menu or intro does not shift the deal. The fixture has no hook inside GameMain, but the engine offers EngineSetLogHook. I install a static Reseed callback just before GameMain and remove it right after, so the hook stays within that one run. Reseed reseeds on any log line that starts with "COMPILE DATE" or contains "Starting Solitaire". My reading is that the first marks startup and the second marks the start of a deal. It gets an engine through engine2dCreate(kEngineVersion), calls RandomSeed with a fixed constant, and releases it. It returns early on every other line, so the common case stays cheap. Keying on log text is fragile if those messages change, but it avoids adding test-only calls to the game code. If engine creation fails, the seed is simply skipped.

I also move the script helpers onto the fixture as static members: Click, Key, Type for capital letters, and Shot. I add a ScreenPoint struct so every test file can share the same coordinates. Type spaces keys three frames apart, and Key releases a key on the frame after it is pressed. The story test keeps its old name through a Point alias and drops its own Click. Other test files that copied Click probably need the same cleanup, and I should check for them.

A test should show that two runs of the same script give identical screenshots. It should also show that a script with card clicks recorded on a seeded deal still lands on the intended cards. The file's header comment should state the seeding rule, so script writers can rely on it.